Stepping a fetch chunk one row forwards or backwards costs more than it needs to. Each move by one goes through the full out-of-line path, even when the row offset index already records where the target row starts. Row-by-row cursor navigation is the common case and should be cheap. The behaviour must not change: the same offsets, the same refusals at the chunk's edges, and row limits still honoured.

Today `FetchChunk::move` is out of line. It checks for overflow and for the range against `m_chunksize`, then walks. Inside `walkTo` there is already a shortcut: when `m_indexstride` is 1 and the target lies in 1..`m_indexed`, the iterator is set straight from `m_rowindex[t - 1]`. A move by one still pays for the call and the general checks before it reaches that lookup. I want `move` inline in the header, with a fast path only for a relativepos of 1 or -1. It applies when the stride is 1, the target is at least 1, the target is below `m_chunksize`, and the target is at most `m_indexed`. In that case it sets `m_currentoffset` and positions the iterator. Every other case goes to the old body, renamed `moveWalking`. Row 0 has no index entry, so a step back onto it goes through the walk. Adding ±1 cannot overflow, so the fast path skips the overflow check safely. The iterator setup gets its own private helper, `toIndexedRow`, shared with `walkTo` so the two cannot drift apart.

The test should step forwards to the end, back to 0, and forwards again, so the second pass hits rows already indexed. It should run with strides 0, 1 and 3, with and without a maxrows that ends the chunk before the part's last row. At each step it checks the offset against the writer's recorded offsets. It also checks that a move past either end returns false and leaves the position unchanged, and that `hasInvalidData` stays false.